The per-frame magnitudes and the event report's magnitude are supposed to share one magnitude scale from M.txt, but each works out the usable reference stars and the best reference on its own. The two can drift apart and give a light curve that disagrees with the reported magnitude. I want one definition of the reference stars and the scale, used by both.

Today meteorMagnitude reads M.txt through readStarList into its own local Star list. It keeps stars with a catalog magnitude and a nonzero brightness sum that pass plausibleFlux and plausibleMagnitude, and it notes whether any were dropped. magnitudeScale, on the per-frame side, repeats the read with its own inline bounds (flux from 1e-3 to 1e12, magnitude within kMagnitudeLimit). It then runs its own search for the reference whose predictions of the others scatter least. Whether those bounds match the plausible* helpers still needs a look. Either way, two copies are the cause of the drift. TMagnitudeScale also sits in the per-frame header, and its comment points back at the report code it is meant to mirror.

I will move the scale type into the measurement header. Next to it go two pieces: referenceStars, with an optional skipped out-flag so the report keeps its diagnostic, and bestMagnitudeScale over a span of stars. magnitudeOf moves with the type. magnitudeScale collapses to a call on the shared pair, and its header includes the measurement header instead. meteorMagnitude probably should call bestMagnitudeScale for its own search too, and I need to check that.

Tests should pin down these cases. A single star gives deviation 0. Stars whose scatter or mean is non-finite are passed over. The skipped flag is set only for out-of-range stars. magnitudeOf rejects a brightness sum that is non-positive or non-finite, and a result beyond kMagnitudeLimit. Most important, for the same M.txt the per-frame scale matches the report's.